Reading samples from a FIFO, a pipe or /dev/stdin does not work well. Opening a named pipe hangs until a writer shows up. Once reading has started, a wait for data cannot be interrupted, so Ctrl-C or a SIGTERM does not end the run while the writer is silent. The source should open a pipe at once, without waiting for a writer. It should treat "no writer yet" as waiting, not as the end of input. It should notice a stop request while it waits. Regular files and directories should behave as they do today.

Today FileSource holds a std::ifstream. Before opening it checks std::filesystem::is_directory on the path, because a directory opens fine and only fails at the first read. Then it opens the stream in binary mode. readLine refills the buffer with in_.read, limited to the smaller of the buffer size and the tick's budget. A short read means end of file and bad() means a read failure. For a FIFO this breaks in two places. The stream's open blocks until some process opens the other end. Each read then blocks inside the library, where nothing can see that SIGINT or SIGTERM asked the run to stop. The tick never returns, so the run's loop never gets the chance to end.

I want to drop the stream and work on a raw descriptor, held in an OwnedFd. I open it through the shared opening helper that the input-file code provides, which probably opens without waiting for a writer. On that descriptor I call fstat. This replaces the path-based directory check, so the EISDIR test now applies to exactly what was opened. It also tells me whether the file is regular. The error text becomes the generic_category message for errno in every case. The old fallback for a zero errno no longer applies, because every failure now comes from a system call that sets errno.

The refill moves into its own fill function. For a regular file it just calls read. For anything else it first waits until the descriptor is readable, and that wait also watches the stop request. Without the wait, a non-blocking read on a pipe with no writer yet would return 0 and look like the end of the input. If the wait reports a stop, fill returns false and readLine returns false, so the tick gives no sample. The header comment states this as the outcome. EAGAIN and EINTR from read loop back into the wait. Any other negative result sets readFailed_, a result of 0 sets endOfFile_, and the budget drops only by the bytes actually read. I could have kept the stream and polled a separate descriptor, but the stream would still block on open, so the raw descriptor is the simpler path.

Other pieces move with this. The header swaps fstream for OwnedFd, replaces in_ with fd_ and a regular_ flag, declares fill, and updates the documentation of nextSample. I still need to check how the stop-request helper behaves once the writer closes, and whether it treats a hang-up as readable. A hang-up has to reach read and give 0, which ends the file.

Tests should pin down several things. Constructing a source on a FIFO with no writer returns promptly. Samples written later arrive. Closing the writer ends the file. A stop requested during the wait gives no sample, and the source does not hang. A directory still fails with the EISDIR message. A missing file reports its errno text. Plain regular files, including a last line without a line break and a tight budget, read exactly as before.